Several files drift from the project's formatter style. In askBringBack, the long question-text assignment is wrapped by hand rather than the way the formatter lays it out. Bring the layout into line, without changing what the dialog says, so formatting checks and future diffs stay clean.

In askBringBack, question.text is built from a QStringLiteral that starts on the same line as the assignment. It has two continuation lines aligned under the opening quote, and a trailing .arg call. That call fills in listed.name and, when listed.set->original is true, " (the original)". The formatter's preferred layout breaks after the "=", indents the literal by one continuation step, and places .arg a further step in. I only reflow the statement. The literal's words, its "\n\n" breaks, the .arg arguments and the conditional stay exactly as they are. So the message the user sees in the bringBackQuestion box does not change.

Two of the other files get the same kind of reflow, for example kImagePattern and the chained ternaries in describeSave. It is better to follow the formatter than to keep hand alignment, because hand-aligned code gets reformatted again on the next touch. There is no new behaviour to test beyond checking that the question text renders identically and that the formatter reports no further changes for this file.